The data generator can produce pictures, sounds and bitmaps, but it has no way to put a file into the data folder byte for byte. The hole files must be copied there unchanged, since they are the source of truth. They also need to count toward the reported total size.

Right now WriteDataSet walks the image lists, wave lists and bitmaps. For each bitmap it calls prepare on the path, saves it with SaveBmpFile, and adds fs::file_size to the running total. Nothing handles raw bytes. The hole recipe reads each hole file into a string and pushes it into the DataSet's new files vector, so the writer has to learn to emit those entries. I'll add one more loop after the bitmaps. It reuses prepare so the directories and paths are handled the same way, opens an ofstream in binary mode with trunc so an older copy is fully replaced, and writes file.bytes as it is.

Binary mode matters because the bytes must come out identical, with no newline translation. If the stream fails, I throw a runtime_error that names the path, the same way the reader side does, rather than quietly writing a partial file. For the total I add bytes.size() directly and skip asking the filesystem. A test should check that the output matches the input byte for byte, that a file that was longer before is cut to the new length, and that the returned total includes these sizes.